A database file cannot say which address its controller has on a shared line. Several controllers may sit on one line, so the file has to record its controller's address (0 to 254). A file for a controller that is alone on its line must keep its exact bytes. If the file holds an address no controller can have, the operator must be warned and nothing may be sent.

Today DbModel carries the times, TypeFormat, Vardex and the keys, but nothing about where the controller sits on its line. Every file therefore implies one controller per line, and the application cannot address a particular controller when several share the line. I add an Address field to the model. An out-of-range value cannot be handled the way the times already are: the time fields are clamped and the file's raw value is kept in an optional, but an address cannot be clamped. 255 would reach every controller on the line, and any other value I picked would point at the wrong controller. So the load sets Address to -1 and keeps the raw value in AddressInFile, every write puts that raw value back, and AddressOutOfRangeText gives the operator a warning that exchange is impossible until the address is fixed.

On write, address 0 deletes the "Address" entry instead of writing it, so files of lone controllers keep their bytes. SaveAddress follows the existing single-setting savers. The journaled wrapper, new-file creation and the CLI's link opening all need to pass or record the address. Tests should pin down several behaviours: a file without the entry loads as 0, 254 round-trips, 255 and -1 load as -1 and are written back unchanged, saving 0 removes the key, and the warning text is empty when the address is in range.